Our fetch tests record what a fetch reports in two places that were written separately: the single-fetch runner and the batch helper. They have drifted apart. The batch version keeps less: no content type, no content length, no not-HTML flag, and no check that each report arrived on the event loop's main thread. Batch tests therefore cannot assert those things, and each new field has to be added twice. I want every fetch, single or batched, to keep the same complete record of what it reported, including whether all reports ran on the main thread.

Today RunFetch builds a THttpThread::TCallbacks inline. Its lambdas capture everything by reference, so they reach the local TFetchRecord and the TEventLoop directly. A small onMain lambda clears AllOnMainThread whenever a report arrives off loop's main thread. The OnStatus, OnHeaders, OnBody and OnTerminate lambdas fill in statuses, head, content type and length, body, the outcome fields and the whole outcome. TFetchBatch builds its own set that captures this and an index and writes into Records[index]. That set skips the content type and length, NotHtml and the thread check. Writing the same thing twice is how the gap opened.

I'll move the recording into one inline function placed before RunFetch, taking the record and the loop by reference and returning the callbacks. Inside it I can't use a blanket [&], because the lambdas outlive the function call. So each lambda captures record explicitly by reference and takes a copy of onMain, and onMain itself holds record and loop by reference. That makes the lifetime rule explicit: the record and the loop must outlive every report. I'll say so in a comment. In RunFetch both are locals that live until the fetch finishes, so that holds. RunFetch can then hold the result as a const local. I still need to confirm that THttpThread::Start accepts the callbacks by value or const reference, since an rvalue-reference parameter would not accept a const object.

The batch is the edge case. It previously looked records up by index, so growing the container never mattered. With a reference to Records.back(), the reference has to survive later emplace_back calls. A deque keeps references to existing elements valid when it grows at the end; a vector does not. I need to check that Records really is a std::deque and note that in a comment at the call site. The batch also has to pass its Loop member, which should be the same TEventLoop the engine reports on. That is worth confirming, or the thread check would be meaningless. I should also check that AllOnMainThread starts out true in TFetchRecord, because the helper only ever ANDs into it.

For tests, the existing single-fetch expectations should pass unchanged, since the recorded fields are the same as before. Batch tests can now assert content type, content length, NotHtml and AllOnMainThread for each record. One of them should also start several fetches in one batch and check that each record holds its own fetch's data. That pins down that references into the container stay valid as records are added.